A trace file whose start time falls after the last instant the clock can represent (the year 2262) is not reliably refused today. Such a header should be rejected like any other malformed one, with a clear message naming line 1. That way an out-of-range timestamp cannot silently overflow into a wrong time.

The header parser reads the start timestamp from the header line and converts it to the program's clock. A nanosecond-resolution clock stops somewhere in 2262, so a date like 2300 probably overflows during that conversion. It then yields a wrapped or garbage time rather than a failure. I want the conversion to detect that the date is beyond the clock's range. When it is, the timestamp should count as not parsed, so the header falls through to the existing refusal, "line 1: a header without its start, host or settings". Reusing that message keeps the reader's error vocabulary unchanged, instead of adding a special message only for this case.

In the BadTraceFile test I build the case from the valid head. I swap its "2027-" for "2300-", append the normal end line, and expect exactly that line-1 message. The same range check probably belongs wherever else timestamps are parsed, such as the runs and end lines. Those call sites still need a look.